A description file can give a picture name such as "../../secret", and the loader then reaches for a file outside the data folder. Picture names should always resolve inside the folder they are loaded from. A name that escapes it should be dropped and logged, and the object should still load and show whatever else it has.

Morphing objects read their picture names from attributes like mname, mname1 and mname2, and anim objects read theirs from filename. Each name is joined to the folder passed to the loader, so "b" under "textures/" becomes "textures/b". Nothing checks where the joined path ends up, so dot-dot segments can climb past the folder. The check belongs at the point where the name meets the folder, so that every object type that reads a picture name goes through it. A dropped name should leave the texture name empty rather than fail the whole load. That way a two-image object still gets its good second image.

The tests need to pin down three things. A plain name still joins as before. A leading "../../" is dropped. A name that dips into a subfolder and then climbs out, "a/../../b", is also dropped, which a simple prefix check on the raw text would miss. I also want an anim sheet with a deeper "../../../bird" under "rooms/a/" to end up empty, with "bird" kept as "rooms/a/bird". I still need to look at where the join happens and at the logging path, and check whether other readers of picture names share it.